The updater builds its ODBC connection template from the settings file alone, so an administrator's machine policy is ignored there. The client already honours that policy. The updater should apply the same machine policy when choosing the ODBC template, so both programs use one source of truth.

Today odbcTemplate reads the settings file at settingsFilePath() and takes its updaterOdbc. If the file is unreadable or leaves the value unset, it falls back to defaultUpdaterOdbc(). The client's Settings now runs the parsed file through the policy layer before using it, with the program's own folder as the base. The updater skips that step, so a template the administrators set by policy never reaches it. I keep the parse as it is, then call applyPolicy on the parsed SettingsFile with readPolicy() and QCoreApplication::applicationDirPath(), and only then take updaterOdbc or the default. That needs the policy and QCoreApplication includes.

I don't switch to readAdministratorSettings. It skips $VEKORA_CONFIG and is meant for a program running as the system account. The interactive updater should still honour the named file, the way the client does. The existing comment about faults should still hold: a fault elsewhere in the file does not discard the template, and I don't add a throw here. A test should show a policy-set odbc template winning over the file's value, winning when there is no file at all, and the built-in template returning when neither sets one.